Several recently touched sources in the sound-ahead work do not match the project's formatting style. Calls and declarations are wrapped much earlier than the column limit allows. A comment on the placed sound's picture start is cut off mid-phrase ("on the recording's"). One file still has an empty `extern "C"` block. Running the formatter over these files produces churn that hides real edits in later reviews. The code should be laid out the way the formatter wants it, with that comment completed. Behaviour and test coverage must stay exactly as they are.

The placed-sound test file wraps long calls by hand instead of the way the formatter would. The `SetupJob` call in the test fixture breaks before `128000`, although the line fits up to the `0, 0` tail. `SoundPackets` hangs its concatenated ffprobe command off `RunCommand(`. The `INSTANTIATE_TEST_SUITE_P` block puts each `PlacedSoundCase` on its own line, aligned under the opening parenthesis. The other sound files have the same issue: `EncodeSoundAhead` is split across four lines in both its declaration and definition, its two call sites in `RowConversion` wrap early, and so does the `placed` condition in `JoinPictureAndSound`. None of this is wrong as code, but a formatter run would rewrite all of it.

I'll let the formatter's own layout decide everything rather than fixing these by hand. That way the next formatter run leaves the files alone. For the test, that means packing the six cases two per line after a break following the macro's opening parenthesis, and breaking `RunCommand`'s argument onto its own indented lines. Two small non-layout fixes belong in the same pass. The trailing comment on `PlacedSound::picture_start` is truncated, so I'll rewrite it to say it is what the sound was lined up against, on the recording's clock, and realign the `failure` comment beside it. The empty `extern "C" {}` block in the engine source is dead and can go.

Nothing should change in meaning. The test cases, their order, their arguments and the `CaseName` namer stay the same, and so do the ffprobe command text and the `SetupJob` arguments. No new test is needed. The existing placed-sound cases should still build and pass unchanged, and a formatter check over these files should report no differences.